The keystroke filters for edit boxes (escape sentinel, time/digit key filters, allowed character sets) sit in the timecode module, though they are generic text-input helpers used by UI forms. I want them to live as a general text-input facility. Every caller should keep behaving exactly the same.

Today the translation form's key handlers include "timecode/key_filters.h" only to use timecode::kEscape. GridKeyPress returns early on it, and EfeKeyPress and EffKeyPress set the key to it before moving focus to Racsef or Racsff. Other forms use the same header for TimeKeyFilter, TimeKeyFilterAtCaret, DigitKeyFilter, kTimeKeyChars, kDigitKeyChars and Notice. None of these depend on timecode arithmetic. They only filter or reject characters, so keeping them under timecode misplaces them and drags that dependency into code that just wants an escape value. I'll move the header, source and test to platform/text and put them in namespace text.

I'm choosing a plain move over a forwarding header or a namespace alias in timecode. An alias would leave two names for the same thing. The number of call sites is manageable, so I'll update every include and qualifier: the join dialog, the felirat and reszletes forms, and the translation rows parse helpers. The build files probably need the new path too, and that still needs a look. Here the include shifts to its sorted position and the three kEscape uses become text::kEscape. The meaning doesn't change. The moved KeyFilters test should still pin down that each filter either passes a key through or turns it into kEscape, now under namespace text.